Read-back after a flush misplaces blame and loses work. If a package file is edited after it was copied but before the card is flushed, the reread shows a difference and the card is reported as having lost writes. One failed copy also drops every pending read-back, so good copies go unchecked. And when an existing target is found to match and kept, it could have been rewritten during the comparison, so what gets kept is not what was compared. A changed source should be reported as the source's problem, a single failure should affect only its own file, and a kept target must be the one that was compared.

Today each device keeps a list of from/to path pairs. At `Check`, `Compare` reopens both, runs `SameBytes`, and returns `Kind::Differs` for any mismatch. Nothing records the state of the source at copy time, so a source edited after the copy looks like a card that lost data. `Untrack()` clears the whole map whenever any one copy fails. `AlreadyThere` returns only a bool. The caller then acts on the target by name, after a comparison that may no longer describe the file.

I'm replacing the pair with a `Copy` record that also holds the source's `st_size` and `st_mtim`, taken from the stat the copier already has. That changes `ReadBackLater` to take that `struct stat`, and every caller has to pass it. In `Compare`, I check the opened source against the record before reading. If it has changed, I return ESTALE at "read back" on the source path, which `Check` then wraps with the target path. The header already lists ESTALE as a possible result. I check the source again after a mismatch, because an edit made during the long read should still count as the source's change. Only a mismatch against an unchanged source is reported as `Differs`. I compare size and mtime but not ctime, since only those two are recorded at copy time. Hashing the source at copy time would be stronger, but it costs a second full pass; the stat fields are cheap and probably enough for a package someone is editing.

`Untrack` now takes the target path and removes only matching entries on every device. The old clear-everything behaviour moves to a new `Forget`, which is meant for when a flush has made pending checks pointless. Every current caller of `Untrack()` needs a look, to decide which of the two it actually means.

In `Check` I call `ns::RootUnchanged()` before dropping layers and rereading. If whatever it guards has changed, probably the namespace the copies were placed under, then rereading by name would compare the wrong files. The exact meaning still needs confirming on its side.

`AlreadyThere` becomes `Result<host::Fd>`. After the bytes match, I `FStat` the placed descriptor and require size, mtime and ctime to equal the `dst.st` from the look-up. Any difference returns an empty `Fd`, and so does a byte mismatch; a read failure is still an error. Returning the descriptor lets the kept-file path set attributes and time through the same open file that was compared, instead of resolving the name again. Callers such as `KeptAsItIs` must switch from the bool to checking `valid()` and use that descriptor. Including ctime matters here, because a rewrite that restores the mtime would still change ctime.

Tests should cover these cases. A source modified between copy and flush should fail as ESTALE on the source path, not `Differs`. A source modified during the read should be handled the same way. A genuine card mismatch should still report `Differs`. A failed copy should leave other files' read-backs in place, while `Forget` clears them all. A target whose size or times change between look-up and compare should not be kept by `AlreadyThere`. A matching, untouched target should come back as a valid descriptor.